The start-up failure tests give two separate cases to missing files. One is a definition file named in the catalogue list. The other is the catalogue list itself. Each case pays for its own fixture set-up, and they check much the same outcome, so they should become one test. The combined test must still prove three things. The missing file is named in a single "File not found" error. Records from files read before the failure stay. The start page shows, and is empty when no catalogue list exists.

Today the first test writes a definition.global whose second entry points at a missing brak.definition. It checks that there is one error naming that file, that kRecordCount records remain, that the start page shows with the start timer off, and that the class tree can be browsed into ViewMode 2 with the update command disabled. The second test deletes definition.global and checks one error naming it, no records, an empty tree view, and the start page. Both follow the same path through show(), so I want one test that runs the two scenarios in turn.

For the second scenario inside the same test, I delete the form and set form to nullptr. That way show() builds a fresh one, and the fixture's teardown probably does not delete it twice. I also clear errors, otherwise the ASSERT_EQ on one error would count the first scenario's message. The check that ItemRecords->Count() is 0 after the second show() relies on start-up clearing the records left from the first run. I need to confirm that rather than assume it.

I can trim some checks along the way. The intermediate check that ViewMode is 1 after clicking the class menu item adds little, because clicking kP and reaching ViewMode 2 already shows that browsing works. I am also dropping the explicit empty tree-view count, since expectStartPage and the zero record count cover the empty start page. The test should pin down the exact error text for each missing file, the surviving records, and the start page in both scenarios.